The test and debug window still cannot be used: its button is greyed out with an "Not available in this version" tooltip. It should open the window and drive live DMX output from the faders. Fader changes should reach the device promptly without building up an unbounded backlog. When a device is plugged in, the whole channel image should be sent again, in chunks, before anything else. A request to resend that arrives while a resend is under way must restart it from the first chunk and never be lost. The device's DMX-signal state in receive mode should be visible too.

Today the shared state for DMX is a set of independent atomics: the 512-channel image, `faderStart`, `dmxReceive`, `lastChangedChannel`, a 32-bit `changeCount`, `fullSendPending`, `chunkIndex` and `fillValue`. On device arrival, `DeviceUi::OnDeviceChange` calls `FindDevice()` and only afterwards stores 1 into `fullSendPending` and 0 into `chunkIndex`, as two separate writes. That was harmless while nothing consumed them. Once the worker steps through a whole-image send, the pair has to change together. Otherwise two races appear. A request can reset the index between the worker reading it and storing index+1, so the restart is lost. Or the worker can clear the flag after its last chunk just as a new request sets it, so that request vanishes.

I can see two ways to fix this: pack flag and index into one atomic word and use CAS, or guard both with a small mutex. I'll use the mutex, because contention is tiny and the step logic stays readable. `RequestFullSend` sets the flag and index 0. `TakeChunk(chunks)` returns the chunk to send, or -1 when nothing is pending, and it ends the request after the last chunk. A `chunks` value of 1 or less finishes on the first take. `ClearDmxState` takes the same lock. On arrival, the request must be made before `FindDevice()`, since opening the device wakes the worker and it should see the request at once.

The change counter is different. It becomes 8 bits, saturating at 255 through a CAS loop in `CountChange`. `TakeChange` then collapses 3 or more pending changes to 1 and reduces fewer by one, so the worker never chases a long backlog of fader moves. It returns whether anything was pending. A separate `dmxSignalOk` flag holds the device's signal state in receive mode and is cleared with the rest. I'm also renaming `lastChangedChannel` to `lastChanged`, so every user needs updating. I still need to check that `<mutex>` is included, and that nothing copies or moves `AppState`, because the mutex makes it non-copyable.

Beyond this file, the test window's controller is registered in place of disabling its button, and the device-window test that used receive mode as an idle job needs another one. Live output with a cleared state should sleep and send nothing. Unit tests should pin the behaviour down. `TakeChunk` should return 0 to chunks-1 and then -1. A `RequestFullSend` in the middle of a send should restart at 0. `CountChange` should stop at 255. `TakeChange` should map 0 to false, 1 to 0, 2 to 1, and 3 or more to 1.